The table export and the Excel workbook export each define their own file-local failure-message constant under the same generic name, `kFailure`, with different texts. That clash gets in the way of building the sources together, for example in a unified build, and makes it unclear which message a line refers to. Each export should have a distinctly named failure message, and the wording users see should stay exactly as it is.

In this file, `exportToTable` builds every error message from `kFailure`, "E' avvenuto un errore durante l'esportazione", followed by "\r\r" and a reason. There are three such places: an invalid table name, a failed CREATE, and a failed INSERT, where it also appends a note if the statement file could not be saved. The workbook exporter has its own `kFailure` with the text "ERRORE NELL' EXPORT SU FILE EXCEL!!!". Two file-local symbols with the same name are harmless while each file compiles alone. They collide once translation units are merged, which is probably what the build now needs; the `button` helpers are being renamed or shared for the same reason. Wrapping the constants in extra namespaces would also work, but a descriptive name is simpler and also documents which export failed.

So I rename the constant here to `kTableExportFailure` and update its three uses. The workbook file gets `kWorkbookExportFailure` in the same way. The string literals and the "\r\r" joins stay identical, so no user-visible text changes, and the fallback flag and early returns are untouched. Any other references to `kFailure` across the project still need a look. A test should pin down the full message text for each of the three table-export failure paths and check that a merged build compiles.